When a processing run finishes, the panel builds the status bar's format and length text inline and copies the format field by field from the recorder. The same status-bar text is needed wherever a signal is shown, and these copies can drift apart. The finished run should report the changed signal's format and length through one shared path, using the original signal's format.

At the end of bStartClick the code copies sampleRate, bitsPerSample and channels from recorder into changedFormat one field at a time. It then writes panel 1 from display::formatText and panel 2 from display::titleText(changedLength, samplesPerMs). That is the only reason this file includes Display.h. The original and changed signals now carry their own format and length (orig.format, changed.format, changed.length), so I copy the format with copyFormat from orig.format into changed.format. That helper used to be local to another source file. It is probably shared now, and I still need to check that it is declared somewhere this file includes.

Rather than keep the display calls here, I use the panel's new showSignalStatus, which sets both panels. The display header then moves to the panel's main source, and this file drops its Display.h include. The remaining includes take their app/ and processing/batchwindows/ paths. Panel 0 still gets "File: " only when there are 2 channels. A test should check that after a run, panels 1 and 2 hold the formatText and titleText strings for the changed signal's format and length, and that the changed format equals the original's.